The frame list builds a separate child widget for every frame. A long clip has hundreds or thousands of frames, so the list becomes slow to fill, rearrange and scroll, and it uses a lot of window-system resources. The list should draw all its frames itself in its scrolling area and keep today's visible behaviour. That means the same grid, margins and gaps, the same letter-boxed pictures, selection borders and labels, and the same scrolling steps. Clicks, double-clicks, context menus, shortcuts and arrow-key focus must also work as before, and the cursor should be a hand over a frame.

Today each frame is a TThumbItem widget. The arrangement code moves and resizes it into its cell, and it paints itself, takes focus, sets its own hand cursor and receives mouse events. The frame-list tests lean on this directly. They read T[n]->pos() and size(), they call grab() on a tile to check pixels, they ask hasFocus(), and they read cursor().shape(). The Commands tests send key clicks to a tile. Once frames stop being widgets, none of these calls make sense. So the tests have to ask the list where a frame's cell is, what lies under a point of the viewport, and what the viewport paints there.

I am splitting the list's code into a data and arrangement part and a painting and mouse part. The items become plain objects that the list lays out as rectangles. I could keep hidden widgets around just so the tests can measure them, but that brings the cost back. I could also move the old geometry calls onto the items, but then geometry would live in two places. The list's own cell rectangles are the single source of truth, so the tests should read those. Pos(n) in the fixture is a short name for the cell's top-left corner of the tile that first showed frame n. Grab(n) and the shared GrabCell helper cut the cell's area out of a viewport grab, so the existing pixel checks keep their coordinates. Clicks go through a ClickCell helper that presses the viewport at the cell.

A few behaviours change shape and the tests must follow. The paint copy is now built when a cell is painted, not when a widget is resized. So before any check on PaintCopy(), a test must grab the cell to force a paint. This applies after the red stroke on frame 20 and after the size change in the renumbering test. That test used to resize one tile to 40 x 30. Cells now all share one size, so I reach 40 x 30 honestly: a 1024 x 300 fake screen plus SetFrameSize(640, 480), with CellSize() asserted first.

Focus has also moved. The list itself holds keyboard focus, and the item's HasFocus() means "this is the current frame". In the selected-border test, calling List.setFocus() would now put a focus mark on a tile, so it becomes clearFocus(). Key clicks in the Commands tests go to the list.

Scrolling used to be checked by mapping a tile's origin into the viewport. Now I probe with CellAt at viewport points. The last row starts at 10 + 19 × 91 in the content. After one line up from the bottom, the viewport row at that offset minus (max − 64) must hit frame 57, and the pixel just above it must hit nothing (−1), because that is the gap. The same edge test runs at the top and after one step down, where the second row sits 64 pixels higher and frame 3 starts at 10 + 91 − 64. These pin both the scroll offset and the gap handling in the hit test.

The cursor check becomes a hover test. Moving the mouse to a cell's centre must show the pointing hand on the viewport, and moving it to (5, 5), inside the margin, must show the arrow. That is new: the viewport must track mouse movement and switch its cursor itself. The layout tests keep their expected positions: {41, 10} and friends, and the narrow case with its negative offset of (90 − 101) / 2. That checks the arrangement maths survive unchanged.